The main window keeps its working state inside its widgets. The folder is whatever the path field holds, direct launch is whatever the check box shows, and the two menu items must be ticked by hand to match. Every handler reads and writes those controls directly, and the checkable menu items need a workaround that undoes their own tick flip before the handler runs. Direct launch, the folder, wrapping and the colours should each have one authoritative value. The check box, menu ticks and path field should simply mirror it, so they can never disagree and the logic can be tested apart from the widgets.

Right now the registered-application code asks the widgets what is going on. `AppnExec` decides direct mode from `CheckBox1->isChecked()` together with `CheckBox1->testAttribute(Qt::WA_ForceDisabled)`. It checks the box's own disabled flag and not the window's, so a modal dialog does not count. The file path is built from `Edit1->text()`, and the same holds for `X1Click` and `R1Click`. `ExeSetApp` sets three ticks by hand: `CheckBox1`, `E1` and `N19`. `E1Click` and `N19Click` turn the mode to the opposite of their own tick. That only works because the menu-building code flips the tick back before calling the handler.

The root problem is that there is no single value for "direct launch on" or "current folder". The truth is whatever one control happens to show, and every writer has to remember every mirror. The list, text and colour code share the same pattern with the path field, the pattern selector and word wrap. So I am moving all of it into one state object that the window owns. Controls bind to it in a setup step that runs after the menus are built.

In this file that means several changes. `ExeSetApp` just sets the direct flag on the state, and the state ticks the check box and both menu items. `E1Click` and `N19Click` invert the state's value, not their own tick. That makes the flip-back lambda in the menu builder unnecessary, so those items can use the plain action helper. `AppnExec` asks the state whether direct launch is currently available, not the check box's force-disabled attribute. I need to make sure that availability is driven by the state's own enabled flag, so a modal dialog disabling the window still does not switch direct mode off. Folder reads go through the state. The `CheckBox1` clicked connection no longer belongs in `setupApps`. It should be wired with the other mirrors, where `CheckBox1Click` still passes the box's tick into `ExeSetApp`.

Feedback loops are the main edge case. When the state ticks the check box, the box may report it back. Setting the state to the value it already holds must change nothing and must not recurse. For the menu items, Qt has already flipped the tick by the time the handler runs. The handler ignores that tick, and the state then sets every mirror to the same value. The empty-program and empty-name early returns in `AppnExec` stay as they are.

Tests should check these behaviours:
- Clicking `E1` ticks `CheckBox1` and `N19`, and a second click unticks all three.
- Clicking the check box ticks both menu items.
- A programmatic `ExeSetApp(true)` leaves all three ticked with no double toggle.
- With the check box disabled, `AppnExec` launches with the file rather than directly.
- The file command line uses the state's folder followed by the shown name.